The Kirchenkalender window's date input, style selector and result table have no accessible names, so a screen reader announces them without saying what they are. Each field should be announced by its visible label, and the table by the window's title.

The constructor builds `m_input`, `m_stil` and `m_table` and puts the input into a QFormLayout row with `inputCaption`. None of the three widgets gets an accessible name. What a screen reader says for them then depends on whether the platform follows the label relation, and for the table there is no label at all. Setting the names explicitly is more reliable. I take each name from the existing caption constants so the text cannot drift from what is on screen. I strip the trailing colon because a label like "Datum:" sounds odd when read out. The table has no caption, so it takes the window `title`. This matches how the Lexikon window now names its fields after their labels.

In `answer()` I rename the local `text` to `answerText`. This is probably only for clarity, since several texts are handled nearby; the behaviour stays the same. A test should check that each widget's accessible name equals its caption without the colon, and that the table's name equals the title.